Some pkg failures, such as a missing tarn.json or a failed login, print an error but still exit successfully. Registry-supplied text in error messages can also put raw control characters on the terminal. Failures should exit non-zero, be reported once, and show control characters visibly escaped.

Today `dispatch` prints "pkg error: {}" with `status.error().message` exactly as it arrives, and does the same for ctrl. That message can contain text from a registry, so an ESC sequence or a C1 byte reaches the terminal raw. Separately, `publish` with no manifest and `login` with a failed reply call `log::error` themselves and then return `Ok{}`, so the process exits with success. If I simply returned an error from those paths, `dispatch` would print the message a second time. So I'll give `Error` a `reported` flag, add a `report_failure` helper that logs the message once, escaped, and returns a marked error, and have `dispatch` skip logging when the flag is set. I'll check the flag for ctrl too.

Escaping goes in a new quote helper. It works like quote_text but without the surrounding quotes. It escapes C0 characters, DEL and C1 characters, and writes invalid UTF-8 bytes as U+FFFD. Printable text, quotes and backslashes stay as they are. The tests should cover "\x1b[31m", an embedded NUL, \xc2\x9b, and a lone \xff next to é.